Number-to-text conversions (singleText, doubleText, str) go wrong when the program runs in a desktop session whose C library numeric locale uses a decimal comma. They produce text like "8203,125" even when the regional settings say ".", and such text may not read back through cdbl or val. The text of a number should depend only on the regional settings, never on the process's C locale.

Today printfNumber formats through std::snprintf with "%.7G" or "%.15G". printf follows LC_NUMERIC, so under a decimal-comma locale the radix character it writes is already a comma. withRegionalSeparator probably expects a "." to swap for the regional separator, so the locale's comma slips through unchanged. str, which skips the regional step entirely, then yields a comma too. I could switch the locale around the call, but setlocale is process-wide and racy. std::to_chars never consults the locale, and with chars_format::general plus a precision it is specified to behave like %.*g. That keeps what callers rely on: the requested significant digits, trailing zeros dropped, and at least two exponent digits (1.5E-07, 1E+20). to_chars writes a lowercase "e", so I uppercase the result to keep %G's "E". The zero special case stays as it is. The buffer of 64 chars is ample for 15 significant digits with an exponent. Since to_chars does not null-terminate, I build the QString from the returned end pointer. I rename the helper to generalNumber, taking a digit count instead of a format string, and update its three callers.

A test should install a decimal-comma C locale and check singleText, doubleText and str for ordinary values, negatives, fractions, and both exponent directions, including single precision rounding 12345678.9 to 1.234568E+07. It should check that cdbl and val read the doubleText output back, and that a comma regional separator still turns up where the regional settings ask for it.